Streaming a stitched segment to TIFF is slower than it needs to be. The writer picks its strip height on its own, so it does not line up with the encoder's strips, and every row is copied through libtiff's scanline path. Segment saves should keep up with the camera. Separately, the memory a streamed save holds should be known ahead of time so the memory budget can account for it.

Today writeSegmentFile() sizes its strip with stripRowsFor(rowBytes) before it calls begin(), and the TIFF encoder works out its own ROWSPERSTRIP inside stripRows(). So the two strip heights need not match, and TiffEncoder::writeRows feeds libtiff one TIFFWriteScanline at a time. Since the data is uncompressed, a strip's bytes are exactly the packed rows. I want the encoder to say, once it has begun, how many rows it would like per strip. I'll add a virtual preferredStripRows() that returns 0 by default, meaning any count is fine. The writer then calls begin() first and only sizes its strip after that, falling back to stripRowsFor when the answer is 0.

I'll also pull the 4 MiB row computation out as tiffStripRows(rowBytes). That lets the sizing code, streamedSegmentBytes, predict the TIFF strip without opening a file. Alongside it, streamEncoderBytes(extension, rowBytes, stripBytes) estimates the encoder's buffers.

Some cases need care. The last strip can be short, which is only fine when it ends exactly at the image's height. Rows that are not packed, where the stride differs from the row size, must keep going through scanlines. Bottom-up encoders also still reverse the strip order.

A test should check that a TIFF written strip by strip matches, byte for byte, the one produced by writeImageFile, including heights that are not a multiple of the strip height. It should also check that the predicted bytes come to zero for extensions that have no encoder.